When a split archive's ZIP64 locator claims an absurd number of parts, such as 4294967295, joining the parts tries to allocate for all of them. It fails with a library allocation message that means nothing to a user. Such an archive should be refused up front with the component's own "more than 999 parts" error. Nothing should be allocated or written to the temp folder.

JoinArchiveParts takes the part count straight from zip.TotalDisks(), which comes from the archive itself. It then builds a std::vector<std::int64_t> of that size before opening anything. A hostile or corrupt count therefore turns into a huge allocation. The resulting bad_alloc or length_error probably surfaces as "Unknown Error" plus a std:: text. The names can only number parts from ".z01" to ".z999", so any count above 999 cannot be real. I check against a 999 limit right after reading the count and throw EZipArchiver with the new kMsgTooManyParts message, naming the claimed count. I do this rather than only softening the memory error afterwards, because the cause is known before any work starts.

Exactly 999 must still pass and fail later, at the first missing part. 1000 and the 32-bit maximum must both be refused. The test needs the builder to write a chosen part count into the ZIP64 records. It should check the error codes, that the message begins as expected, that no "std::" appears in it, and that the output and temp folders stay empty.